The log root still carries IKEv1-specific loading. Its read method, its read-options struct and an IKEv1-folder open-log header all tie the format-neutral model to one format, unlike IKEv2, which is read by a free function. Loading IKEv1 should follow the same pattern as IKEv2, so that the model knows no log format.

Today this tool's main calls result.log->ReadIKEv1Log(reader, options) for an IKEv1 path when piece size or worker count are overridden. LogFile declares that member and the IKEv1ReadOptions struct. IKEv2 is loaded by a free ReadIKEv2Log(log, reader) that lives with its format. The open-log entry point also sits under ikev1/log even though it picks between both formats. I move the IKEv1 reader to a free ReadIKEv1Log(root, reader, options) declared beside DebugLogReader, and move OpenLog under logs/. Then main includes both headers and calls ReadIKEv1Log(*result.log, reader, options), with options filled as before.

Every caller needs the same edit: OpenLog, the tests, the fuzzer and the app includes. The default options still have to mean one reader per core. A test should check that the piece-loaded tree matches the single-reader tree.